The game chooser's player box and the clear-statistics window's player list should present the stored players identically, and today nothing ensures that. Both lists should be sorted, skip a name stored twice or one that is not acceptable, and preselect the current player. When the current player is not among the stored players, neither box should quietly preselect someone else. Otherwise a later action, such as opening statistics or clearing them, could apply to a player the user never picked.

Today TfrmOpenGame::showEvent calls its own fillPlayers. That method clears cboPlayers, adds every name from fnReadUsers, and sets the current index when a name equals the trimmed CurrentPlayer. If no name matches, nothing resets the index. QComboBox then keeps the first added item selected, so a current player who is not stored ends up with the first stored name chosen. Whether fnReadUsers sorts, drops duplicates or rejects malformed names like "Eve[1]" still needs a look. TfrmStatisCanc fills its own cboPlayers separately, behind an "[All players]" entry, and its rules probably differ from the chooser's.

I want one routine, fnFillPlayerList in dlg_players.h, that both windows call. It should build the sorted, deduplicated, validated list, select the current player only when present, and otherwise leave the index at -1. I prefer this to patching fillPlayers alone, because two near-copies would drift apart again.

The clear window has the extra leading "[All players]" entry, so the routine has to either append after existing items or let the caller insert that entry first. In the clear window, a missing current player must select nobody, not fall back to "[All players]". That matters because "[All players]" would widen the clear to every player, which is worse than picking the wrong one. TfrmOpenGame drops fillPlayers and its stats/players.h include.

The test writes Users entries with a gap in the numbering (User005) and a refused name, then runs two cases. With "Carla" as the current player, Carla must be selected in both boxes. With "Zeno", both boxes must show empty current text. In each case the chooser's items must be exactly Anna, Bruno, Carla, and the clear window must have "[All players]" at index 0 followed by the same three names.